Today the flat brightness search judges each test exposure by its level alone. A frame where too many pixels sit at the camera's maximum can still show a level that looks acceptable, for example from a hot corner or a frame that is partly saturated. The search then accepts a step whose flats are clipped. Such frames should count as too bright at any level. When the first step that reaches the target already clips, the search should report that plainly instead of accepting it, and capture should treat that case like a target it cannot reach.

In the header, a StepProbe answers a test exposure only through levelAt, and Probe stores just a step and a level. The search treats anything at or above its kClipped constant as saturated. That check sees the level only. A frame with a clipped region and a moderate level passes as a normal probe, and the search can accept a step that really saturates. The opened document can tell whether the frame clipped, so the search needs to receive that fact next to the level.

I'll add a clipped flag to Probe and a small StepFrame (level plus clipped), and give StepProbe a virtual frameAt whose default wraps levelAt and reports "not clipped". Probes that cannot tell keep working unchanged. The capture probe overrides frameAt and derives levelAt from it. Changing levelAt's return type would force every probe to change, and a separate clipped query would need a second call per exposure; frameAt avoids both. In the search, a clipped frame lowers the high bound just as a level above the target does. A new TooBright outcome covers the case where the first passing step is itself clipped. Every step above it is then clipped too, so nothing can be accepted. Wherever the model fitting tests for clipping, it should use one check, level at or above kClipped or the flag set, so a clipped probe never counts among the nearby probes of a fit.

Capture handles TooBright like CannotReach. Its lost-port check should use the panel's actual step instead of kLastSearchStep, because a TooBright search can end low. Separately, TrainedEntry gains an optional trimmed exposure and a constructor so existing brace initialisers keep compiling. Tests with a probe that clips from a given step should cover all three methods. Clipping just above the ramp's step must leave it accepted. Clipping at that step, at a low step, or from step 1 must give TooBright with no step and no entry. No step may be exposed twice.